Pressing a modifier key on its own (Ctrl, Shift, the Windows key, Caps Lock and similar) in the document view marks a saved document as modified. For example, reaching for Ctrl+N does it. Only real keystrokes should count as edits. The test should prove that lone modifiers and Alt menu keys leave the document unmodified and the view idle.

Today keyPressEvent passes every key to controller_.KeyDown. The only exceptions are Key_Alt itself and anything held with AltModifier. So a lone Shift or Ctrl arrives as a key, possibly one without a code, and the controller still treats it as an edit. The existing test even relies on this: it presses Shift alone to show that "any other key counts as an edit". I don't want to special-case one more key beside Alt. Instead I'll send the whole family to the base class through one predicate, IsModifierKey. It covers Shift, Control, Alt, AltGr, Meta, the X11 Super and Hyper keys, and the three lock keys.

The test needs a rewrite. It sends each modifier as a raw QKeyEvent, because QTest rejects AltGr for lack of text. It then does the Alt+D menu press and checks that the document is not modified and that editState().mode is still EditMode::Idle. After that it presses Q, which should still count as an edit even though it is unused, and the document should become modified. Super_R and Hyper aren't sent, but the predicate covers them.